Opening a mailbox is slow because every message goes through the full MIME parser, even when the answer is a plain single text part, which is by far the most common case. That parser is costly to set up and tear down. The scans that prepare the parser's copy and that rebuild the source also step through every byte or line. I want messages read faster, with exactly the same results as today: the same plain text, HTML, attachments and source. There should also be a way to force the full reading, so tests can check that the two agree.

Today the `MimeMessage` constructor builds the parser's copy with `copyForParser`. It then always creates a GMime stream and parser and calls `g_mime_parser_construct_message`, and walks the message's MIME part with `Walker`. `copyForParser` finds the "=?" openings and the Content-Type lines by testing each byte in turn. `Walker::walk` calls `attachmentName` for every object before it knows whether a text part will be taken. `writeSource` checks every body line against the boundary set, even when the set is empty.

The main cost is the parser itself. Most answers have a small header block with one Content-Type of text/plain or text/html, no disposition and a body. For those, GMime's reading is just the body bytes. So I want a check that decides, conservatively, that an answer is such a case. It then fills the walker's plain or HTML directly from `raw` between `bodyStart` and `partLuParLeParseur(copy)`. Any doubt falls back to the parser. Every top-level line up to the blank line must be a one-line header of printable ASCII, tab allowed, whose name ends at the colon. That rules out folding, the mbox "From " line and encoded bytes. There must be exactly one Content-Type and no Content-Disposition. The type is matched on the line itself: blanks around it, ASCII case ignored, and only parameters after a semicolon. So "text/plainer" is refused. The blank line must end exactly at `bodyStart`, and `bodyStart` must lie strictly before the end the parser would read. The body is taken from `raw` and not from the copy, because the copy has had its "=?" turned into "=_".

I could instead try to imitate more of GMime, such as folded values or a repeated Content-Type where the parser keeps the last one. But every extra rule is a chance to differ from the parser. Refusing those cases costs only speed on rare answers. I also pull the parser call into its own helper and walk the part from `g_mime_parser_construct_part`, with no message object around it. I expect that to give the same top part, but it needs a check against the attachment and boundary tests.

The smaller savings come next. In `copyForParser`, `memchr` jumps to each '='. The Content-Type loop jumps to the next newline when it is not at a line start. This holds because the folded value it skips contains only continuation lines, which start with a blank. In `Walker`, `attachmentName` moves after the text-part branch, which probably returns early for the parts it takes. In `writeSource`, once the header block is done and there are no boundaries, nothing can start another header block, so the rest is appended as received. The shortcut leaves the boundary set empty, which matches a single text part.

For comparison, I keep the public constructor with the shortcut and add a way to build a message with the full parse only. A private constructor takes a flag for this.

The tests should run edge answers through both readings and check that plain, HTML, attachment names and source agree. The cases are: a final line end or none, a body of blank lines, nothing after the blank line, and no blank line at all. Also LF line ends, upper case with blanks and no parameter, and no blank after the colon. Then boundary and mbox lines inside a body, "=?" in the body, folded Content-Type and other folded headers, two Content-Type lines, and a type that only starts like text/plain.